The preview model tests are split into many tiny cases that repeat the same setup, and the same is true of the document, canvas, drawing-object and printing suites. Each case builds a fresh fixture, and in the printing suite each one runs a whole print job. Several cases only make sense as the next step of a neighbour. I want related checks folded into fewer cases that carry the state on from one step to the next, with no assertion lost. Each case should still say in its name what it covers, so the suite runs with less setup and stays readable.

Today the preview model file has separate cases for walking the variable zoom steps, for staying within the zoom limits, for the fixed zoom increment, for ignoring a negative zoom, and for single versus nested updates. Each starts from the fixture's fresh model: one page, twenty percent zoom, default limits. When I fold them together, the later checks no longer start from that state. So I have to work out what the earlier steps leave behind and either reset it or change the expected values to match. Rewriting the later checks to pretend they still start fresh would give wrong expectations.

The zoom walk calls SetMaxZoom(800) and, since it reaches 7 by zooming out from 8, it has probably lowered the minimum too. The limits check depended on the defaults of 10 and 200. I could rewrite its numbers against the widened limits, but then it would stop testing the defaults. So I set SetMaxZoom(200) and SetMinZoom(10) back explicitly and leave a comment saying these are the default limits. The walk from 170 to 200, the repeat that stays at 200, and the floor at 10 then read as before. The case name should mention the limits.

The negative zoom check used to set 60 first. Carried on from the fixed zoom case, the model already sits at 80 after ZoomOut with an increment of 25. Setting a zoom only to overwrite that state adds nothing, so I expect SetZoom(-1) to leave 80. The recorder.Take() just before it is still needed. It clears whatever the fixed zoom steps sent, so the final empty check pins down that the ignored call sends nothing.

The update cases are the subtle ones. The single update adds pages, so by the time the nested block begins the model has three pages, not one. PageCountAtUpdate therefore has to become 3. The pqmPaperImageChanged parameter after the outermost EndUpdate moves from 3 to 5, probably because it follows the page count, which the two further new pages raise to five. I need to check that against the model's code rather than just bumping the number until it passes. The message sequence still ends with one paper image change and one pqmEndUpdate, and Updating() is false afterwards. Both stay checked.

The other suites follow the same plan. In the document tests, the starting-page checks move to the top of the new-page case, and the out-of-range checks now run while page 1 is current. In the canvas tests, the header fallback is checked before the header is made visible. Origins are taken when the base is set, so there I reset to pqFromPage before asking for pqFromHeaderLine again. The no-printer check becomes a second document inside the printer-margins case. The drawing-object loop records plain and clipped sizes per id under SCOPED_TRACE and also checks the 40-byte difference, and a second loop after it checks the unknown ids. The printing suite folds hidden objects, page tokens and event order into one print job, saving three PDF runs.

The tests should still pin down every behaviour the separate cases did. That covers the limit clamping at the default bounds, the unchanged zoom and silence after a negative value, messages held until the outermost EndUpdate, and the page count taken at that update. Renamed cases should say all of what they check.